Today every run of the KM302 program, windowed or headless, reads and writes the single KM302.ini. That makes it impossible to run two barometers on one machine, each with its own port and settings. The program should accept a named configuration, so that separate instances (for example separate services) keep separate settings files.

Right now CMeterApp::SettingsPath is static and calls SettingsFilePath() with no arguments, so the path is always KM302.ini in the KM302 config folder. The command line already reaches the program, but the app object never keeps it. I'll have CMeterApp take a CommandLine in its constructor (defaulting to empty) and store it in m_line. SettingsPath then becomes a const member that asks InstanceName for the name. InstanceName returns --config NAME, or "KM302" when no name is given.

I'll give SettingsFilePath an instance-name parameter that defaults to "KM302", so callers that pass nothing still get the old file. The name must be a plain name, not a path. --config must also not count as a headless-only recording option, since the window mode uses it too. The help text needs a line for it.

A test should run two headless instances, --config a and --config b, each with its own .ini file and simulator. Each should claim the bus name for its own serial number, with different owners.